The crash-cut checker has its own private way of waiting until the restarted server has cleared what interrupted uploads left in its store. Other end-to-end tests need the same wait, so each keeps its own copy, and the copies can drift apart. The checker should use one shared wait that all end-to-end tests agree on, with unchanged behaviour.

Today check_state starts the server on a cut and then calls the local wait_for_clean_up on the data directory under server.dir(). That function polls holds_unfinished, which walks the store recursively and looks for any file with the ".saving" extension. It sleeps 20 ms between polls and gives up after 5 seconds. After the wait it stops the server and runs broken_invariants, so a file that is never removed is reported as a broken invariant rather than hanging the check. The logic is sound, but it is private to this file. It also hard-codes knowledge of the store's layout ("data") and of the temporary-file suffix, which really belong with the e2e server helpers.

I will remove both local functions and call e2e::await_unfinished_contents_gone(server.dir()) instead. I pass the server directory, not the data subdirectory, because the helper should know where the store lives. I discard its result with (void) because the outcome does not matter here: whatever is left over gets reported by broken_invariants. I still need to check that the helper keeps a bounded deadline and the same ".saving" rule, so behaviour stays the same. I also need to check whether the chrono and thread includes are still used elsewhere in this file. A test should confirm that a cut containing a leftover temporary file still passes once the clean-up finishes, and that one never removed shows up as an invariant failure.